Duplicate detection wrongly merges different songs that only share a title and track numbers. When neither song has an album, and both lack an artist (or both lack an album artist), their metadata keys reduce to title and numbers. Two singles called the same by different artists then become one song. A metadata key should only count as evidence of a duplicate when it has an artist (or album artist) or an album; the keys should still be written into the record. Separately, a scanner should be able to ask whether a playlist entry's song id would be kept, so it can drop entries that would not be.

Today checkAndResolveDuplicate tries the id, then the path, then, if the song has a title, both metadata keys from metadataKeysFromSong. The artist key is the artist followed by a shared tail of album, title and numbers. The album artist key is built the same way from the album artist. If the artist is missing, the artist key starts with nothing. If the album is also missing, the key is only the title and numbers, something like "--Tit-_-1". Two songs by "One" and "Two" with no album artist and no album end up with different artist keys but the same album artist key, so the second one is reported as an albumArtistMDK duplicate. That is the bug. A title and numbers alone do not identify a song.

My fix is to have metadataKeysFromSong report, for each key, whether that key takes part in the check. A key takes part when its own artist part is non-empty or the album is present. I can tell whether the album is present by whether the shared text grew past its leading '-' after the album was appended. Because the existing append helper decides what counts as empty, white-space-only tags probably count as nothing, and a test should confirm that. The keys are still built in full and written into the record. The alternative is to skip building the key or blank it, but downstream code reads artistMetadataKey and albumArtistMetadataKey from the record, so I only gate the lookup.

Gating breaks the bookkeeping. The code now counts how many tables it has entered with an `entered` integer and erases by threshold. That works only while the checks run in a fixed order and every check runs. Once the artist check can be skipped, "entered >= 3" no longer means the artist table holds this song's key. I'll replace the counter with three flags: id, path and artist key. Each is set only when its check actually ran and missed, since the isDuplicate helpers probably register the key on a miss. On a later hit, I erase exactly what was entered, so a duplicate leaves none of its keys behind. There is no flag for the album artist key, because the album artist check is the last one: if it hits, nothing was entered for it.

I'll also drop the branch for songs without a title that assigned both empty keys into artistKeys_ and albumArtistKeys_. Those entries were never looked up as real evidence, and keeping them would go against the rule that keys lacking an artist or album take no part. The header needs the small result struct and the new signature, with a comment explaining why.

On the playlist side, the processor already keeps playlistIds_ through connectSongPlaylistIdToSongId. I'll expose a const query that looks an id up there, so a scanner can ask before keeping a playlist entry. The interface gets a virtual with a default of true, so sinks that do not map playlists keep everything. The test encoding sink should record the songPlistId values it sees so it behaves like the processor. Scanner callers still need a look to wire this in.

The tests should be a table of pairs of songs that share a title and track number, crossing artist, album artist and album. Artists only, nothing but the title, and white space only should all give no duplicate and a report of two songs. Same artist should hit artistMDK on "One--Tit-_-1". An album without an album artist, an album artist without an album, and an album only should each hit with the expected type and key. Finally, a lone untagged song should still carry "--Tit-_-1" in both key fields.